When R's output for a dependent variable in the binary logistic regression cannot be read, the group is dropped or the run stops, and nothing tells the user why. We want the failure reported with the file that was missing. We also want the run's final cleanup to happen inside the shared analysis flow, the way the other R analyses are moving to do it.

Today, in BinLogRegRun::Models, the loop over g.Y returns groupGoesOn at once when Dependent fails. A failure that lets the run go on to the next group leaves no message in the report. I want to keep going with continue when Dependent succeeds. On failure, if groupGoesOn is still true, I call WriteRFailure with program_, run and sink->Missing(), then return groupGoesOn. When groupGoesOn is false the run is ending, and Dependent has probably already reported that. I should check this, so the message is not written twice. I put the report on Models and not inside Dependent to match the hierarchical regression, which reports on NextGroup the same way.

Next, binLogReg.Finish() now runs after frame::RunAnalysis returns. I move it into steps.Finish, so the frame decides when it runs. I still need to confirm whether RunAnalysis calls Finish on every path, early exits included. A test should cover two cases. A result file that is missing while groupGoesOn is true should produce one failure line that names the file, and the next group should still run. A run that ends should still call Finish.